Listing COM ports walks every possible number up to the last COM number, probing each one. A caller running this in the background has no way to stop the scan once it has started, for example when the window closes or a rescan is requested. It should be possible to stop the scan early and still get back the ports found so far.

Today EnumerateComPorts checks whether sysfs is available, resolves the dev directory, reads the bound ports folder, and then loops over every number from 1 through kComNumberLast, building a ComPortInfo for each present port. Once that loop starts, it has no exit before the last number. A background caller that wants to stop has to wait for every probe to finish. I am adding an optional pointer to a std::atomic<bool>, defaulting to nullptr in the header, so existing callers compile unchanged. The parameterless overload probably still needs a look to confirm it keeps its behaviour.

The flag is read at the top of each iteration, and when it is set the loop breaks and returns the partial vector. A single probe already in progress is not interrupted. This is simpler than a callback, and an atomic is the natural type when another thread sets it. The setup work before the loop runs whatever the flag says. Tests should pin down that a null pointer or a false flag gives the full result, and that a flag already true gives an empty list. Flipping the flag partway through should return only the lower-numbered ports.